When a ChiScape run ends under the automatic test with autosave on, reading the project's filename from the system's thread-safe properties table trips the table's assertion and ends the program. The end of a run should save the project only if its file exists, then let the automatic test continue.

Right now handleComplete reads "filename" with kSystem.properties.getS, which hands back a pointer into the table. The system's table is thread-safe, so its text has to be copied out and not pointed into. A plain getS with no buffer of its own probably hits the table's assertion and ends the program. I'll read the name through kineticTableText, which returns a std::string copy with "" as the default. An empty string then takes the place of the old null check. The fopen probe uses c_str(), and the rest is unchanged: if the file opens, close it and queue Vek_Save with ignoreChiScapeActive and ignoreChiScapeDirty set.

The test should cover four cases: an existing file with autosave set, which queues exactly one save; autosave off, which queues none; a path that doesn't exist, which queues none; and no filename at all, which queues none. In every case the automatic test must still go on, with exactly one Vek_Autotest queued.